Loading a large model file into an empty model is far too slow. Each incoming vertex goes through the full merge search. Each new edge scans every edge already attached to its first point, so points with very many edges make the load roughly quadratic. Loads into an empty model should be much faster and produce the same model as today. A switch should turn the speedup off so results can be compared.

Today AddPoint builds a new point and calls points_.InsertOrFind with mergeTolerance_ * factor for every vertex with a finite location, even though the same location usually returns at the next facet. AddEdge walks pa->connect and compares lower, higher and signed value within 1e-6. Connecting a shape to an edge goes through edge->AddConnect, which probably searches the edge's shape list as well. A load into an empty model sees every element it creates, so it can keep look-ups of its own: recently placed points, a table of edges keyed by their ends that is built only once a point exceeds a scan limit, and a rule that a shape made by the current load step can only be the edge's latest entry. I keep these look-ups in a separate ModelLoadIndex that lives only for the load.

In the header I forward-declare ModelLoadIndex and add the loadIndex_ pointer, a loadLookups_ flag that is on by default with a public SetLoadLookups to turn it off, and private BeginLoadIndex, EndLoadIndex and ConnectShape. The index must start only when the model is truly empty; otherwise it would miss existing points and edges. It must also give up when the merge radius does not suit it. The edge table must return the same first match the connect scan would, which holds because points list their edges in creation order during such a load. The read path has to call ConnectShape. A test should load a file with the look-ups on and off and compare the points, edges and shape connections. It should also cover a point with more edges than the scan limit.